The friend reply tests and the chat reply registration both reach the friend reply classes through the accounts library's registration. That hides which library owns which reply classes: a friend test passes only because accounts happens to register friend classes too. Friend replies should be registered by the friends library, chat should build on friends, and each reply test file should say plainly which library's classes it exercises. Every reply test file also repeats the same small "register, then run the cases" helper, and that copy should be replaced by one shared, reusable form.

Today the friend reply tests call registerAccountReplyModels before checking shapes, router-reply status and mappings for GetFriendListModel, FindFriendModel, the find-by-phone and find-by-id replies, GetFriendRequestModel, GetFriendInfoModel and GetUserGroupModel. The chat library's registerChatReplyModels also calls registerAccountReplyModels before it registers its own classes inside a std::call_once. So the accounts entry point is acting as the registration for friend classes as well. The friend tests pass, but they say nothing true about which library declares those classes. If accounts stopped registering them, nothing would point at the friends library as their owner.

The cause is the layering. There is no friends-level entry point that tests and dependent libraries use, so everything goes through accounts. I want the friend tests and registerChatReplyModels to call a friends-level registerFriendReplyModels, declared in friends/FriendReplyModels.h. That function probably chains down to registerAccountReplyModels itself, so chat still gets everything below it without naming accounts. Once chat depends on friends, the chat registration no longer needs the accounts header. The friend test no longer needs it either, because it only uses friend classes and JavaBasicRespondModel.

The second problem is duplication. The account, chat, friend and merchant reply test files each define a local runCases or runFriendCases. Each one takes an initializer_list of MappingCase, calls its library's registration, and then calls velmo_test::runMappingCases. The shape tests repeat the same pattern, calling the registration and then expectReplyShapes. I could keep a helper per file and just change which register function it calls, but the copies would keep drifting. Instead I'll add an overload of runMappingCases in MappingCases.h that takes a plain function pointer to the registration first, calls it, and then runs the cases. Each test then names its library's registration inline. expectReplyShapes gets the same treatment, taking the register function as its first argument. I still need to confirm that its signature is changed to match and that no existing caller still uses the old form.

A plain function pointer is enough here. All the registration functions are free void() functions, and a lambda or std::function would add nothing. Keeping the original runMappingCases(cases) overload matters too. The new overload forwards to it, and any caller that registers by other means still works. Overload resolution stays unambiguous because the two overloads take different numbers of arguments.

Edge cases. Registration is called once per test, so it must stay idempotent. The chat one already is, through call_once, and the friends one has to be too, since chat calls it and tests call it again. The RepliesAreRouterReplies test calls the registration directly rather than through a helper, so it switches to registerFriendReplyModels as well. With the local helpers gone, the initializer_list include and the using for MappingCase become unused in every reply test file and can go. The merchant file keeps its string include.

The tests themselves should pin down two things. The friend shape and mapping cases must pass with only the friends registration named, which proves the friends library registers its own reply classes. The chat cases must still pass with registerChatReplyModels layered on friends. The case data and expectations stay as they are, so any failure means a class went missing from the new registration path, not that its behaviour changed.